Hosts such as the VST3 wrapper set parameters from the audio thread, sometimes while the instance is inactive. A value that is not a number has to be repaired, and its path must not allocate, take a lock or start a thread. Our no-allocation tests do not cover this path yet. I want a test showing that, on an inactive instance, a NaN set from an audio thread costs no more allocations or locks than a good value, and that the value is still repaired to a finite one afterwards.

The no-allocation tests count allocations and locks while the instance processes or learns. None of them sets a parameter from a non-message thread while the instance is inactive. A NaN value there wakes the instance's tick so the tick can repair it. If that wake-up took a lock, allocated, or started the timer from the calling thread, it would break the audio-thread rules exactly where a host may send bad values. Setting up the platform for the tick and the changes to state handling probably make this path worth pinning down now.

For the test, I release resources on a ProcessorDriver's processor and pump until platform.isTicking() goes false, so the instance is truly idle. Then I call setValueNotifyingHost on "aOutput" inside a fresh std::thread, wrapped in countWhile. The framework's own listener calls may allocate or lock on their own, so I can't expect zero. Instead I compare a NaN against a good value, and first make a warm-up call so first-use costs don't skew the comparison. Each call gets its own thread, because a thread might also carry first-use work of its own.

After that, I pump until getValue() is finite, to show the repair still happens once the tick is woken. I need MessagePump, plus cmath, limits and thread. The test sits in its own anonymous namespace after the existing tests.